A list file stores one file name per line, but the list editor accepts any name, whether picked in the dialog or dropped. A name containing a carriage return, a line feed or a NUL byte is saved as-is. It then reads back as several different entries, or opens whatever file its leading bytes name. The editor should refuse such names with an error box and leave the list unchanged.

Today `ListEditSession::addFile` pushes whatever the file dialog returns onto `entries`, as long as it was not cancelled. `dropFiles` adds every dropped path that `IsInList` does not already find. Neither checks what characters the name holds. The saved format is one entry per line, so a name with "\r" or "\n" splits into extra entries when the list is read back. A name with a NUL byte gets cut short by the system and reaches a different file. I'll put the check into one private helper, `acceptsEntry`, that both paths call. It beeps, shows an "ERROR!" OK box that quotes the name, and returns false. A refused name in `addFile` sets `DialogCancelled`, just like a cancelled dialog. I'm filtering at entry time rather than escaping names on save, because the format has no escaping and the rejection is easier to see when it happens.

For edge cases, the NUL search needs an explicit length of 3 on the std::string. Otherwise the literal would stop at the "\0". In `dropFiles` I test `IsInList` first, so a duplicate never shows the box. A bad path in the middle of a drop is skipped, and the paths after it are still added. The tests should cover CRLF, a lone CR, a lone LF, and an embedded NUL. Each case, added and dropped, should give exactly two boxes, leave only the valid dropped file in the list, and set `DialogCancelled`. The file layer separately needs to refuse names holding a NUL.